At the start of a test, if the backup copy slot already holds a copy of another test, the software renames that copy and keeps it, but then shows the "storage fault, send for repair" prompt, which stalls the main loop. Nothing has failed here. The status-line notice and the alarm should be enough, with no prompt.

Today `TellBackupCopy` sets `p.configCheck = 4` whenever it has anything to report. That includes the set-aside case, where the old copy is kept whole under a new name. `OnMainTimer` then sees `configCheck` and calls `confirm` with the storage-fault text. So a harmless rename is reported as a broken store, and the loop waits for an answer. I'll limit `configCheck = 4` to the branch where the copy cannot be written, which is a real storage fault. The set-aside branch will only write `asideText`.

The return value still means "sound the alarm". But `BeginTest` cannot reach the link, so it will set `p.backupCopy.alarmDue`. `OnMainTimer` will take that flag with `std::exchange` for each channel and call `link_.AlarmOn()` only if `c1.alarmOn` is 0, so an alarm already sounding is left alone. Because the flag is cleared on every tick, it fires once. The take-up path probably calls `TellBackupCopy` too and needs the same flag; I still need to check that. A test should plant a copy carrying another test's mark. It should then check that no prompt is asked, that the test keeps running, that the set-aside text appears on the status line, that the `.old` file holds the old bytes, and that the buzzer came on.